On Linux desktops the transparent workspace window only lets clicks through outside the page's hit regions when the pointer can be read. Under compositors that hide the pointer from the window's display server, the whole window keeps swallowing clicks. Without compositing, the transparent parts show as solid. The window should pass clicks through outside the page's regions and show nothing outside them. This must also hold when the window maps again after being hidden.

Today the GTK desktop window only knows about pass-through through setIgnoresMouseEvents. Desktop::updateMouse drives that by polling pointerLocation against regions_, and it returns early when the window is hidden. When the pointer cannot be read, the window has nothing to go on. I am adding setPageRegions to the Window interface so the GTK window gets the regions themselves along with a takesAllClicks flag. Desktop computes that flag as sheet, no regions, pointer held, or drag. The window then sets an input shape from the union of the regions. When the screen is not composited, it also sets a visible shape, so nothing opaque shows outside them. A composited-changed handler on the screen re-applies the shapes, and the destructor disconnects it. Regions are rounded outward to whole pixels so edges still take clicks. I cache the applied input_ and visibleShape_ (nullopt meaning the whole window) so unchanged shapes are not pushed again on every tick.

Desktop has to call setPageRegions even while the window is hidden, because a compositor may only read the shape at map time. I am also adding a grace timer for iconify-based hides: tiling window managers list the state and ignore the request, so after the grace period the hide falls back to unmapping. The destructor must remove that timer too. Tests should check that the fake window receives the regions, that takesAllClicks flips with hold and drag, and that regions still arrive while hidden without changing mouseChanges.